The view table has nothing registered for slot 202, which sits between the rib abutment (201) and the other retaining-wall abutment (203). So the "pla" abutment type cannot be opened as a view. Its view is now available from its module and should open like the others.

RegisterViews fills the table with RegisterViewClass calls. Each call takes a numeric ID, a factory lambda that returns a new view object, and a short code. The comment says entries are added as each module provides its view. Today the abutments run 201 "rba" with CRIBabutmentView, then 203 "rwa" with CRTWabutmentView, and 202 is left empty. Now that the abutments module ships CPLLabutmentView, I include its header next to the other abutment views and register it under 202 with the code "pla".

I keep the calls in ascending ID order, as the file already does. I have to make sure 202 and "pla" are not already taken elsewhere. The "prp" pier view uses a similar name, CPLLpierView, so I need to pick the right class. I should also check that the new view's source is in the build. A test should confirm that looking up ID 202 or "pla" creates a CPLLabutmentView, and that 201 and 203 still resolve to their own views.